The processor parses state blocks from the host however large they are. Our own states are only a few kilobytes, yet a multi-megabyte block goes straight to the XML parser. State restore should refuse text larger than the 1 MiB bound we already apply to the files we read, and leave the processor exactly as it was. A state of exactly 1 MiB must still restore, so the limit does not reject legitimate data at the edge.

Today readStateXml finds the first null byte in the block, takes the text length up to that point, checks that the text is valid UTF-8 and parses it. Nothing caps the length. I want a check on that length right after it is computed and before the UTF-8 check, compared against juce::QVRXmlFile::maximumFileSize. Reusing that constant rather than adding a separate state limit keeps state and preset files under one rule. The comparison should be strictly greater-than, so text of exactly the maximum is still accepted. When the check fails, readStateXml returns nothing, and setStateInformation already returns early on a null xml, so a refused block leaves the processor untouched.

In the tests, the hostile-blocks table is the natural place for the over-limit case. I take the valid saved state and add a padding attribute of 1024 × 1024 'x' characters to the root tag. That document is well-formed and would otherwise load, so only its size can cause the refusal. The existing loop then checks that the saved state and depth (42) are unchanged. I scope the padding in its own block so the large string does not stay in scope for the rest of the test.

The boundary needs its own test. It sets depth to 5 on a source processor and saves its state. It then pads the root tag so the total UTF-8 size is exactly 1024 × 1024 bytes. The padding length is 1 MiB minus the state's byte count, minus the difference between the padded tag and the bare 17-character one. Because an off-by-one here would silently test the wrong thing, the test asserts the resulting byte count before restoring. It then expects depth to read 5 on a fresh processor, which pins down that the comparison is not greater-or-equal.